The scan_plain_real test pads each token with only seven '7' bytes after the byte that stops it. In real input many more bytes usually follow a number, and the short form of the scanner loads a fixed window past the token when there is room. With only seven trailing bytes that window may never be filled, so that path is probably not checked here. I want every integer and fraction digit count, and every stopping byte, also checked with enough trailing digits for those loads. The scanner must stop exactly after the token and give strtod's value bit for bit.

Right now the test builds each text as the signed number, then a follower, then a fixed "7777777". It checks two things: that scan_plain_real stops after the token, and that the value's bits match strtod on the token. It then repeats both checks on the token alone, where the token's end is the end of the bytes. All of this is written inline in the innermost loop, and strtod is called twice. Seven bytes of padding is fine for the slow path and for the end-of-bytes case. The short form, though, loads a window of bytes whose size is given by a constant, and it probably takes a different branch when that many bytes are available. Scans of whole chunks, such as the plain-row scanning that may now run on two threads, nearly always have that room. So the case that matters most in practice is the one the test may miss.

I could raise the literal from seven to something larger. That would lose the short-padding case, which still matters near the end of a buffer. Instead I run both paddings: seven, and exactly the short form's byte count, taken from the same constant the scanner uses so the test follows it if it changes. To avoid duplicating the body, I move the checks into a helper, expect_scan_agrees_with_strtod. It takes the full text and the token, computes strtod once, and keeps SCOPED_TRACE on the text so a failure names the exact input. It also keeps the ASSERT_NE on a null stop before the pointer arithmetic. The token-alone check stays in the helper. It now runs once per padding, which is redundant but cheap, and it keeps the helper self-contained.

The edge cases stay the same. Integer and fraction parts range from 0 to 21 digits, with signs. The followers are space, comma, newline, slash, hash, 0xFF, 0x7F and colon. There is also "e5 ", where the token includes the exponent and the trailing digits come after a space. In every case the digits after the follower must be left alone, even when they fall inside the loaded window. That is exactly what the longer padding probes: a window that spans the stopping byte and runs into more digits must not pull them into the number.

Nothing else needs to change for the test. The scanner's own code is the subject being tested, not something this test edits. The test pins down two things: the stop offset equals the token length, and the double's bit pattern equals strtod's, for both paddings and for the token alone.